Starting the editor should find the portal root by consulting all the usual places: the command-line option, the WPE_PORTAL_DIR variable, the per-user data folder (from XDG_DATA_HOME or HOME) and the bundled sample. Today each caller must gather these by hand, so lookups can disagree.

Today the pieces exist separately. PortalOptionFromArgs pulls the portal option out of argv and throws on a dangling or empty value. DefaultUserPortalFolder builds the per-user folder from an XDG_DATA_HOME value and a HOME value passed in as strings. Nothing reads the process environment, so every startup path would have to call getenv itself and assemble a TPortalRootSources. I want one call that takes argc, argv and the sample folder, reads WPE_PORTAL_DIR, XDG_DATA_HOME and HOME, and fills all four fields. It keeps the existing pure helpers testable, and only this thin wrapper touches the environment. An unset variable must become an empty string, never a null dereference.

The existing test, UserFolderAndOption, already has the withSpace arguments that yield "/srv/portal". I extend it by setting WPE_PORTAL_DIR and XDG_DATA_HOME, then checking that each field comes out as expected: option, environment, userPortal "/xdg/Ombrelio/portal", and sample passed through unchanged. The environment is process-wide, so the test unsets both variables at the end. The header also needs a declaration for the new function.